Two problems with the network decoder link. A device that accepts the connection but never reads, or a port where nothing listens, lets outgoing bytes pile up in memory without limit, and nobody is told. Such a device should be reported once as taking no data after it has taken nothing for a while, and a full queue should refuse new bytes. The sender needs to see the refusal. Separately, closing or connecting from the window thread must not hang while the decoder thread is waiting for the window thread to take a passing.

Today SendBytes appends to FTxQueue under FLock, with no upper bound and no result; the old comment promises the bytes are "never dropped". The pump writes what the socket accepts and prepends the remainder, so a peer that never reads, or a socket that never connects, keeps the queue growing forever with no signal. Request() sets FRequest and waits on FServed until the decoder thread serves it. If the decoder thread is meanwhile blocked handing a passing to the window thread, and the window thread is the one calling Connect or Disconnect, both sides wait on each other. I'll wrap that wait in WithHandOverReleased, which probably lets a pending hand-over complete while the caller waits. Its exact behaviour still needs a look.

For the queue, I cap it at kMaxTxQueue (4 MiB). A send that would exceed the cap is refused whole and SendBytes returns false; I don't drop the oldest bytes, since that would corrupt the protocol stream. I track FLastTakenMs under FLock. It is set when bytes land in an empty queue and whenever the pump's write takes more than zero bytes. On the decoder thread, CheckSendProgress runs after each Pump. If the queue is empty, it resets the timestamp and clears FFullReported. If queued bytes have gone untaken for more than kNoDataMs (10 s), it reports. Both that path and a refused send go through ReportNoData, which sends one error notice until the queue drains again. Notify is called outside the lock. The notice needs a new text id, and callers of SendBytes still need a look to see whether they should act on false.

The tests should cover three things. For a port with no listener, there is no notice before 10 s and exactly one after. An oversized send is refused and leaves the queue at its 4 bytes. A further 10 s still gives no second notice. Separately, Disconnect and Connect should return promptly while the decoder thread is holding a passing for the window thread.